The section window's test for row edits listens for a change signal on the window manager. Section edits are now meant to land in the project session, which notifies its own listeners. The test should check that signal, so it confirms each edit really counts as a project change.

At present the test spies on WindowManager::Changed around the button click and uses that spy to judge whether the table edit counted as a change. The section window is moving away from emitting that signal. Edited() and AddRow() will instead push the window's texts into the live project through SetSection, and ProjectSession::Publish emits Touched only when the live revision moves past the one already shown. The session also stops relaying the manager's Changed into a touch. So a spy on the manager no longer says whether the project changed. The honest check is a spy on the session's Touched, reached through manager_->project().

I switch the QSignalSpy to that signal and include shell/project_session.h for the type. The rest of the test stays as it is. One subtlety is that Publish emits nothing when the revision has not moved. Any expectations on the spy's count, for a click that leaves the rows as they were, therefore still need a look. SetTexts now suppresses hand-back while filling, then calls Edited() once, so loading hands the section back once rather than not at all.